Protection runs can quietly lose pages today. If the copy-to-folder target is an added folder, or the folder of a picked page, protected pages overwrite their own originals with no backup. Overwrite mode replaces a page even if it changed on disk after being read, or if it has other hard-link names that stay in clear text. Two runs can work on the same tree at once. Folder read errors are dropped, and callers cannot tell how a run ended. Each of these cases should be refused or reported clearly, and the original pages kept intact.

Right now `RunProtection` returns nothing. `locksRefused` and `prepareSealing` only return a bool, so a caller that wants to report the outcome in words or as an exit status has nothing to work with. The per-file path has several weak spots. `beginPage` checks for a cancel in the middle of a frameset, which can leave some frames in clear text under a page that already carries the marker. `finishPage` places the output, but in Overwrite mode it never checks whether the file still matches what was read. The backup is made by removing the old `.bak` and calling `copyFile` from the page again. A write failure of kind `InvalidArgument` falls through to `RecordResult`, so the page is counted as done. `ScanFolder` gets no place to report folders it could not read.

The most serious case is CopyToFolder with a target that resolves to a selected folder or to the folder of a picked page. Comparing spelled paths won't catch that, because "s/../s/" is the same folder as "s". So I compare `m_fileSystem.identity` of the target with each entry's folder. For a single page I use its folder, falling back to "." when it has none. I refuse before anything is read and flag `LockField::SaveDir`. A target nested inside an added folder is still allowed. I pass its identity as `skipFolder` to the scan so it is never listed. As a further guard, in `finishPage` I refuse to write over any file whose identity is among the listed pages.

For Overwrite, I'll keep the bytes and a `FileStamp` from the read in `PendingPage`. I check the stamp before placing the output and again after the backup is written, since the page could change in between. A page with more than one link is refused too. The backup is then written from those same bytes with synced durability, not copied from disk, so it always holds what was actually protected. That changes the `PlaceOutput` signature and `makeBackup` in the placement code. The final write goes through a renamed write, so stale temporaries left in each output folder are cleared once per run, tracked in `m_cleanedFolders`.

Concurrent runs get tree locks on every selected path and on the target. The target folder has to exist first, so I create it before adding it. By default a blocked run stops and records `lockedOut`. `setWaitForOtherRuns` makes it wait instead. While waiting it tells the user once, polls with a short sleep, yields, and honours a cancel. The locks are released on every exit path after they are taken.

Smaller points. The cancel check moves out of `beginPage` so a frameset finishes as a whole; the loop in `protectListed` still checks before each listed page. A failed page has to be forgotten in `m_handledPaths`, otherwise a second name reaching it would be reported as "already handled". Read and write messages should prefer `PlainReason` over raw error text. In CreateNew, an Other-kind failure that has a plain reason most likely means the "protected_" prefix made the name too long. The notice-text check joins the lock checks as a refusal under `LockField::Notice`. Folder scan failures go to `folderFailed`. Settings are read at the start and passed down to `buildList` and `protectListed`.

Tests should pin down several things. The target refusal for both the folder and the picked-page spelling, with the page left untouched. A nested target that is written to but not scanned. The notice refusal message, in its place in the lock order. A failed `.bak` write whose message names the backup path and leaves the page as it was. Hard-linked pages reported under each name. Also worth covering: the summary's `listed` and `taken` counts, cancelled runs, and the lock-out path.